The player has no way to put a short text message on the video picture the playback engine draws. Users get no on-screen confirmation of what happened. We want a brief note to appear on the picture for a few seconds, whatever text the caller supplies.

Today the header holds fixed command strings such as kScreenshot and the balance commands, and EngineSession sends them through Send. None of them puts text on the picture. I'll add a format string that asks the engine for osd_show_text with the text between quotes and a 3000 ms duration, using pausing_keep_force like its neighbours so a paused video stays paused. Every caption then goes through one command, rather than each caller building its own string.

The text is the risky part. Embedded quotes or backslashes would break the quoting, and newlines would end the command early, so I strip quotes and backslashes and turn newlines and carriage returns into spaces. The command also has to fit kCommandBufferSize. I work out the room left once the "%s" is replaced and the end byte is kept, and if the text is cut I back off so no partial UTF-8 character is left at the end. Tests should cover quotes, newlines, text just under and just over the limit, and a multibyte character split at the boundary.